The formatting in this error-handling source file does not match the project's wider line-length convention. Short functions are split across several lines, and boolean expressions are wrapped earlier than they need to be. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now `namedError` takes three lines even though its body is a single return that builds an `Error` from `text` twice plus `where`. In `errorType`, the `allowed` expression is split after the lowercase range, and the continuation is aligned under the opening parenthesis. Both look like output from an older, narrower column limit. With the wider limit the rest of the project seems to use, `namedError` fits on one line. The character-class test fits on a single continuation line after breaking at the `=`.

This is whitespace only. The character ranges, the underscore check, the `kMaxTypeLength` bound and the "Unknown" fallback all stay exactly as they are. I'm applying the formatter's own output rather than hand-wrapping, so later formatter runs won't keep changing these lines. Other files probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and they show that nothing moved except whitespace.